Preparing a disc from a scan is slower and more memory-hungry than it needs to be. Before the disc box is refined, the whole working raster is turned into an intensity map, even though the refinement only looks at a few rows and columns near the disc's edges. The index bookkeeping that maps the working raster back to the scan is also written out by hand inside the preparation code. I want the refinement to work on pixels only where it actually looks. I want resampling a region of an already resampled region to be a single reusable step. The resulting boxes and disc images must stay exactly the same.

Right now `SampleNearest` builds a raster from a source plus column and row index lists. `PrepareScanDisc` calls `NearestIndices` itself, then fills a `LevelMap` with the intensity of every working pixel and passes that to `RefineDiscBox`. For the disc image it composes a second set of indices through the working ones with an inline lambda. The result is that a full working-size intensity map is built only to be read sparsely, and the index composition lives in the caller.

My plan is to make the indices a first-class value in this header. I'll add a view struct holding a pointer to the source and the two index vectors. It exposes `width()`, `height()` and `pixel(x, y)`, and any -1 index reads as opaque black. It comes with three constructors: one for the whole raster, one for a stretched rectangle of a raster, and one for a stretched rectangle of a view. The last one composes indices, so it still reads the original source. `ViewToRaster` replaces `SampleNearest`, and `StretchRectNearest` becomes a thin wrapper over it. The refinement can then take a view and compute intensities and Sobel strengths lazily.

Once nothing outside the refinement code needs `LevelMap` and `IntensityMap`, they leave this header and become private to that file. I considered keeping `SampleNearest` and just passing index vectors around. That would keep the composition logic spread across callers and give the refinement no picture type it can read on demand.

There are several edge cases. Composing indices must keep -1 as -1 and must not index the view's vectors with it. `ViewToRaster` no longer clears the pixels first, so every row with a negative index and every negative column has to be written explicitly as `kOpaqueBlack`. Outside pixels used to have intensity 0 in the working map, and opaque black also gives intensity 0, so refinement input is unchanged. A view holds a raw pointer, so the scan must outlive it; in `PrepareScanDisc` that holds. `RefineDiscBox` and its helpers need updating to take the view.

Tests should check four things. `StretchRectNearest` must give identical output for rectangles partly outside the source. A view of a view, once built, must equal stretching the built intermediate raster. The whole view must equal the source. The refined box and the disc image for a sample scan must be unchanged.